The check calls (single and bulk point-to-point, multicast and paired multicast) refuse a bad argument with a bare VX_BAD_ARGUMENT that names nothing. The bulk planners already say which argument was wrong, and for decreasing offsets, which offset. The checks should do the same, including for impossible sizes, which they do not reject consistently today. Also, the bulk multicast check reads request i's receivers relative to the first offset, while the bulk planners read them at the offset itself. The checks should read the layout the planners use, so a caller can pass planner output straight in.

Today every check call rejects bad input with `report_status(error, VX_BAD_ARGUMENT)` after null checks, most using the `missing_array` helper: is the topology null, is any array null while its count is nonzero. `rule` is left as VX_ARGUMENT_UNNAMED, so a caller cannot tell a null `holds` from a null `receiver_rows`, or a decreasing offset from a missing array. The bulk planners already report through `report_bad_argument` with a `vx_argument` and an entry, and `first_missing` picks the first null pointer in declared order. I want the checks to use that same machinery rather than keep a parallel helper, so `missing_array` can go.

Several arguments of the checks have no `vx_argument` value yet. A single check has one sender row, one point-to-point receiver row, a `holds` output, and a receiver count rather than a request count. So the header enum needs VX_ARGUMENT_SENDER_ROW, RECEIVER_ROW, HOLDS and RECEIVER_COUNT after STATUSES. `argument_name` needs their parameter names, and the header's wording that only the bulk calls name arguments has to cover the checks too. The single planners still report unnamed, and the existing test that says so should still hold. Its probe for "one past the last value has no name" moves from STATUSES + 1 to RECEIVER_COUNT + 1.

The single multicast and paired multicast checks share every argument but the schedule offset, so I factor their refusal into one `refuse_single_check`. It checks the topology first, then the receiver count against `impossible_size` with the size of a row, then receivers and receiver_rows for that count, then sender_row and holds, which are always required. Point-to-point many keeps its `impossible_size` bound on two rows per request, but reports it as the request count ahead of the pointer checks.

The bulk multicast check needs more thought. The planners read request i's receivers at `receivers[offsets[i]]` and write its rows from `offsets[i] - offsets[0]`. This check used the relative index for both, so planner output with a nonzero first offset was checked against the wrong receivers. I change the receiver index to the absolute offset and keep the rows relative. The documentation of `vx_check_multicast_many` must say so. Validation then follows from that: receivers must be non-null and a sane size up to `offsets[request_count]`, while rows only need to cover `total`, the last offset minus the first. Each is refused under its own name. A decreasing offset is reported as RECEIVER_OFFSETS with the entry set to the index of the offset that drops below its predecessor, from 1 to request_count.

For edge cases: with a request count of zero, `first_missing` should accept null arrays, and I return VX_OK before touching `receiver_offsets`, so a null offsets array stays legal there. The old code also avoided reading offsets in that case, so behaviour is preserved. Nothing is written before all validation passes; the loop that fills `holds` runs only inside `guarded`. The paired bulk check goes through the same helper, so it probably needs no separate change, but I should confirm its wrapper checks nothing else unnamed.

The test should be one table of calls, each with exactly one argument broken. Each entry should assert VX_BAD_ARGUMENT, the named argument through `vx_argument_name(error.rule)`, the expected entry (nonzero only for decreasing offsets), and that `holds` is untouched. It should include a huge receiver count to exercise the size refusal. Separately, a bulk multicast check over offsets not starting at zero should agree with what the planner produced.